Ending the program by a signal or the window's close button drops save and close failures silently. When the entries typed since the last save cannot be written, or the puzzle file does not close cleanly, the run still ends with the status it was given and says nothing on standard error. The close button also ends the run outright. The user cannot go back when the save fails, even though that request comes from a person who could answer.

Wanted:
- A failed save or close on the way out ends with status 74 (EX_IOERR) and a standard-error note naming the file and the cause.
- The close button saves everything, including the field being typed in.
- If that save fails, the user is asked whether to leave. Answering N returns them exactly where they were.

Today `answer_quit_request` prints the screen view, calls `save_entries_before_leaving`, calls `close_puzzle_file` and then `quit_program` with the status it was handed. The results of both file calls are thrown away. A save that fails is reported in a box, but nothing of it survives in the exit status or on standard error. That matters when nobody is at the window, for example after a hang-up or a termination request. The close button goes through the same route as a request to end, so the question in `entries_saved_or_left` is never offered there.

For the quit path I want the save result checked first. If the save fails, the status becomes `ENTRIES_NOT_KEPT_STATUS`, and the note names the file through `puzzle_file_display_name` and gives the cause. I am pulling the cause text out of `report_puzzle_file_trouble` into `puzzle_file_trouble_cause` so both places word it alike. The close runs after that in a shared helper, `close_file_and_quit`. A close failure sets the status and writes its own note only when no save note exists yet, so the earlier and more telling failure wins. The same helper serves the close button, so a close failure after a good save also ends with 74 rather than 0. `quit_program` must carry the note through, probably down to `Machine::stop`, which now takes one.

One option for the close button is to throw `QuitRequested` and ask at the top. That unwinds whatever screen the user was on, so N could not return them there. Instead the machine runs a close answer at its next key poll, where the program stands. `CloseAnswerInstallation` sets that answer for a scope and clears it on destruction. It checks `Machine::has_current` first, since the machine may already be gone.

Going back must leave no trace. `keep_field_being_edited` commits the field into the entries, so `save_keeping_field` copies `word_list` and `word_field_active` beforehand and restores them after the save, whatever the outcome. `nothing_to_save` short-circuits before any of that. The command under way may already have reported a file failure, and `puzzle_file_trouble_told` would then silence the close's own report. So I clear that flag for the close and restore it, together with `puzzle_file_error`, when the user answers N.

Tests should pin down several cases:
- A quit whose save fails exits 74 with the save note.
- A quit whose save succeeds but whose close fails exits 74 with the close note.
- A clean close button exits 0.
- A close button whose save fails and which gets N leaves the entries, the active field, the told flag and the error value unchanged.
- The same case with Y quits.
- The field being typed in reaches the file on a successful close.